The checkout panel's "销售单打印" button does nothing useful today. It only says "销售单打印功能尚未提供". Cashiers need it to preview a sales note for the current order. The note should use the texts set in the receipt settings window, even ones not yet saved. An empty order should be refused with "先进行销售", and the panel should move on to a new order afterwards.

Right now CheckoutPanel::printSalesNote only shows an info message and leaves the order alone. The panel already declares a salesNoteRequested signal carrying the order number, but nothing listens to it. The panel should re-read the lines the way printReceipt does and refuse an order with no lines. An exchange whose lines total 0 still has lines, so it gets its note. It then emits salesNoteRequested and starts a new order in either case. That leaves the note itself to a separate SalesNoteLayout object in the window set. It has to be wired somewhere, and this window-wiring file is where the panels already get connected.

I'm adding a wireSalesNote step to wireWindows. It gives the layout a lambda that reads each text live from ReceiptSettingsWindow::text, rather than taking a snapshot, so unsaved edits show up on the note. It also connects the panel's request to SalesNoteLayout::previewOrder. I keep the layout free of any dependency on the settings window this way, and the panel stays ignorant of the layout. Capturing the raw settings pointer is probably fine because the windows live as long as the wiring, but that is worth a quick check. Tests should pin down three things. The previewed PDF carries the settings title, the order number, the line names, the signed total in words and figures, and the cashier. Nothing goes to the printer. An empty order gives "先进行销售" and the order number still advances.